The test sources are laid out by hand, and each one does it a little differently. Include order varies, as do one-line helper bodies and where long initializer lists and string concatenations wrap. Bring this settling test and its sibling test and benchmark sources into one consistent, formatter-friendly layout, so that later diffs show only real changes.

This settling test includes gtest first, then the standard headers, then the project headers, and "drivers/common/settle_output.h" sits in that last group. The ms helper's body is written on the same line as its signature. The sibling files have the same habits: the session test, the ITech plugin and protocol tests, and the benchmark. What I want is the layout an automatic formatter would produce. Under that layout the header the file tests comes first, set apart by a blank line. One-line function bodies get broken out. Braced lists and concatenated strings wrap to the column limit. In the benchmark, the boost and std includes merge into one block.

I'm changing layout only, with no behaviour change. The settle_output include simply moves to the top. It still needs to compile on its own there, and that is a useful check that the header is self-contained. In the other files, the string pieces and table entries must stay in exactly the same order with exactly the same values. The existing tests passing unchanged is the whole verification.